The ZipCode reference table allows only 12 characters for a city name, so longer city names in the delivered postal-code data get cut off or rejected. The city column should hold names up to 40 characters. Users can then see and look up full city names.

In buildTables the ZipCode TableSpec declares its fields with fixed text widths. The "city" field is 12, while Province is 16 and Area is 16. The source data for the public archive probably has city names longer than 12 characters. Those names would be truncated or fail when the entry is built, and the new reference windows being installed would show them that way. The fix is to widen "city" to 40 and leave every other ZipCode field, and the PostZip index, as they are. I am keeping CityAlias at 8 because only the full name is the problem.

Existing archives built with the old width are a concern. The public-archive delivery now adds entries that are missing or empty, but it leaves filled ones alone. So an already populated zipcode entry probably keeps its old shape, and that still needs a look. A test should build the archive from a source row whose city name is longer than 12 characters and check that the whole name reads back.